kvoam's `--json` mode does not yet keep its promise that scripts can read its output as JSON. Several kinds of output still come out as plain text:

- Shell errors and usage text go to standard error as plain "kvoam: ..." lines.
- Whatever the plug-in prints to standard output, such as traces, is mixed in raw.
- Bytes that are not UTF-8 pass straight into strings.
- Schema records leave out members that have no value.

Many failed calls also give no reason why, in either mode. The goal is that every line on both streams in `--json` mode is one JSON object. Each refusal from init, create, destroy, start, test, send, alert and exit should also say why, so tools and people can act on it.

The tests read JSON records with `Field`. It finds `"key":`, then takes either the text up to the next quote or the text up to the next comma or brace. That only works for strings without escapes and for bare numbers. The output I want has escaped and non-ASCII text, nulls for absent schema members, and arrays such as a call's args. So `Field` has to parse each line with nlohmann::json. It returns strings as they are, other values as their JSON dump, and an empty string for a missing member or null. As a side effect, a line that is not valid JSON simply yields nothing.

The shell's commands file still builds call records by concatenation, escaping only quotes, backslashes and control bytes. The emulator commands carry their own copy of the same escaper. That is probably why a byte like 0xff in a note reaches the output unchanged and the line is not valid JSON. I move both to one JSON helper that the whole program shares. A string from the user should then keep its UTF-8 as given, and invalid bytes should read U+FFFD. In the tests, "note \xff\xc3\xa9" should come back as U+FFFD followed by é.

Errors in `--json` mode become `{"error": ...}`. When a script location is known, it goes in its own "at" member rather than being glued to the front of the message. Help becomes `{"help": ...}` and usage becomes `{"usage": ...}`. For the wait test I keep the text form by running without `--json`, so the "kvoam: path:line:" wording stays covered. Option handling needs one subtlety: `--json` has to be recognised before any option error is reported.
- "--bogus --json" should give a JSON error followed by usage.
- "-- --json" stays plain text, since after "--" it is a script name.

The plug-in's own standard output is the hard part. My plan is to capture descriptor 1 through a pipe in JSON mode and write each line out as `{"stdout": LINE}`. kvoam drains the pipe under the output mutex before writing its own lines, so ordering holds. An unfinished last line gets flushed at that point too. The test sets OamTraceMask 0x40000001 and checks two things: "CKvBoard::Start()" appears exactly once, and it appears before the StartBoard call record. Exactly once matters because both the capture thread and the drain read the pipe, and a double emit would be easy to miss otherwise.

For the reasons, the calls that refuse now carry a "why":
- initialising twice, and exiting when not initialised;
- duplicate board names, which compare without regard to case;
- a name of 128 bytes, which I build into the test as $LONG rather than typing it out;
- unknown products, with the nearest names or the full list;
- an unknown board for destroy and alert, with the nearest name or the list of boards;
- starting a board that is not IDLE;
- testing or sending to a board that supports neither.

Adding these cases to the table moves the ClockMode record from index 2 to 13: two set-up calls plus its position. Schema records now always list min, max and count, as null when absent.

The new session test should drive every command the help lists. It uses a board named é and an image file named é.dsp, and asserts the following:
- every line on both streams parses as a non-empty object;
- each help command's first word appears in the script;
- create's args keep é as given;
- the check file record shows the image path;
- the array's count reads 3;
- the first stderr line's "at" is the script path with line 25, which is the bogus command.